Each operations benchmark (the Microwire 93C86, the I2C 24C512 and the PIC 16F877) carries its own copy of the same scaffolding: a quiet UI, the clock, the virtual programmer, the line context, the workspace, random buffer filling, and a timed loop that builds and tears down the setup outside timing. The copies are already drifting, and any fix or new counter has to be made three times. The three should share one setup and one measuring loop. The benchmarks should report the same counters as before, fill the buffers with the same random contents, and fail for the same reasons.

In this file, `EepromBench<ClockType>` builds a `MicrowireChip` for the named device and a `QuietUi` that counts every non-information message. It sets up hardware settings for the Tait serial programmer on LPT1 with no I/O delay and eight pins, selects the device, inserts the chip into the `VirtualProgrammer` and turns `Progging` off. It then fills the code buffer from an `mt19937` seeded with 86, casting each draw to 16 bits. The two benchmarks each write their own loop. Each pauses timing to build the bench and runs `ProgramAll`, then pauses again to reset the bench, so construction and destruction stay out of the measurement. The PIC and I2C benchmarks hold near-identical copies of this, differing only in chip type, programmer, port, pin count, seed and fill mask.

I want one rig template, parameterised on the clock and the chip type, and constructed from a device name and a `ProgrammerType`. It has to cover what the copies differed in. The port is Com1 for JDM and LPT1 otherwise, and the pin count comes from the chip, which is what the PIC bench did. A `FillRandom(workspace, seed, mask)` helper replaces the hand-written loops. Passing 0xFFFF here must give exactly the same words as the old cast to `uint16_t`. It does if the helper draws one number per code word in order and masks it, so with seed 86 the image stays as it was. Each file keeps a small factory, here `Random93C86<ClockType>()`, that builds the rig and fills it.

For the virtual-time benchmark, the shared loop takes a counter name, a factory and a function that gives the unit count from the rig. I pass `rig.workspace.Device.CodeSize` instead of the literal 1024. It is the same number for a 93C86 but cannot fall out of step with the device. The loop has to keep the old failure condition: `VerifyPassed` false, or any UI problem, skips with an error. It also has to keep the counter as an iteration-invariant rate, inverted, so the report is still processor time per word.

The real-clock benchmark is less uniform. The shared part sets the board's access time from `state.range(0)`, turns verify off, times `ProgramAll` against the rig's clock, checks `Succeeded()` and the UI, and reports `wall_per_prescribed_wait` and `prescribed_s`. The device-specific part is the prescribed wait and any extra check. So the helper takes a judging callback that returns a `Judgement`: the prescribed microseconds and an error text, empty when all is well. The helper sums the prescribed waits and returns the total. That lets this file keep `asked_per_prescribed_wait`, which only `CountingClock` can supply, as a local counter, with the callback adding `askedUs`. The "writes lost" check on `CompletedWrites()` against `CodeSize` moves into the same callback.

Edge cases: the callback must run after `ProgramAll` but before the rig is reset, because it reads the clock and the chip. It should probably run while timing is paused, as the prescribed-wait arithmetic did before. The old code computed that figure during the pause before the run. Computing it afterwards gives the same value, since it depends only on the device and the chip's write time. The `unique_ptr` order inside the rig must keep the chip outliving the board.

To check, I would run all three benchmarks before and after and compare the counter names, compare the values within noise, and make sure no run is skipped with an error. A quick assertion that a 93C86 rig's first few code words match the old fill would pin down the random image.